The plug-in can only learn where its own module lives. It cannot find the game program's own folder, where players look for Morvane.ini and the car profiles, and it cannot tell whether a file or folder exists there. Both are needed, including for long paths.

Today `PluginModulePath` finds its own module with `GetModuleHandleExW` from its own address. It then reads the name with `GetModuleFileNameW`, starting the buffer at MAX_PATH and doubling it until the name fits or the buffer reaches 32768 characters or more. The host code now wants the game's folder, probably to give `ConfigHost` a folder to label and locate settings files by. That path comes from the same call given a null module, so I split the growing-buffer loop into a private helper that takes an `HMODULE`. `PluginModulePath` and the new `ExecutablePath` both use it, rather than copying the loop. A name that still does not fit at the limit comes back empty, as before. Callers that cut at the last backslash should cope with that.

`PathExists` checks `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. It goes through `ExactPath`, so a name ending in a dot or space and a path past MAX_PATH are judged the same way `ReadWholeFile` opens them. Tests should pin down the following. `ExecutablePath` names the running test program. `PathExists` is true for both a file and a folder and false for a missing name. A last name ending in a dot is found when it exists.